Write confirmations during a capture set-up are counted from any echo that has a valid CRC, not only the echo of the write being waited on. A stop or other write sent in the meantime can make a set-up register seem confirmed when its own write never came back. A write should count as done only when its own echo arrives.

Today setupWrite clears writeAcked, emits imageWrite, records the ticket in captureRequest and waits with BoundedWait::forReply until writeAcked is set. recevieWriteGraphToCheck sets writeAcked for any echo that passes checkFrameCrc. So the echo of a stop, or of any other write on the line, ends the wait early and reports success. The control window already matches echoes against its own fields through EchoWaiter. The parameter and automation windows have the same plain CRC check as this file. I am putting the matching into one shared WriteEcho object keyed by register and value, and using it in every window, so this window does not get its own copy of the waiter list.

In setupWrite, one WriteEcho is built before the retry loop. Each attempt sends through write.send, which still gives back the ticket for captureRequest, and then calls write.wait with the same writeLimitMs bound. The loop stops early when the capture or the port goes down, as it does now. The receive slot only passes the echo to WriteEcho::offer. writeAcked goes away from the header. A test should check that an echo with a valid CRC for a different register does not confirm the pending write, and that the matching echo does.